The shader variables dialog edits the wrong sprite. It keeps showing and writing the uniform maps of whichever sprite last had a shader chosen from the combo. When I select another sprite, for example one read from a level, and type a value, the value lands on the previously selected sprite. When nothing is selected, the variable lists still show the old sprite's entries. The dialog should always edit the current selection's variables, and show none when nothing is selected. Values typed in must reach only the sprite I am looking at.

Today `CJeuDialogSprite::remplirSprite` only calls `init()` on the shader dialog, and that refills from whatever `pUniformsVert`/`pUniformsFrag` point at. The only place that repoints them is `choisirShader`, so the dialog stays tied to the last sprite whose shader combo was touched. Selecting a different sprite leaves the pointers on the old one. Deselecting runs `remplirControles(nullptr)` and never detaches them. `init()` also returns early when the maps exist, so the name, type and value fields keep showing a variable from the previous maps. Typing into them then writes to the wrong sprite, or to a same-named variable.

I'll give the dialog an `attacher(vert, frag)` that sets both pointers and refills. `init()` will always fill both combos, using an empty map when a pointer is null, and will clear the name, type, divisor and value fields. `remplirSprite` attaches the selection's maps, but only when they differ from the ones already attached. Refilling on every `init` would drop the variable currently chosen while it is being edited, so attaching every time is not an option. The sprite dialog remembers what it attached in `uniformsDonnees`. On deselection it detaches only if the shader dialog still holds those maps, so it does not disturb maps attached by something else. `choisirShader` goes through `attacher` too. The link test that expected `iListeCourante == -1` after a load now has to expect the selection's maps to be attached.

The test should pin several behaviours. Choosing a file's shader replaces the map with the file's variables while keeping the value the sprite already had for `foo`. Selecting another sprite and typing into `myTextInputV1` changes only that sprite's `Amp`. Deselecting empties the variable combo. Reselecting the first sprite and choosing "(sans shader)" still empties its stage.